The cap on the size of a document made by "labels.render_document" is fixed at LSV_MAX_DOCUMENT_BYTES (256 MiB). The tests cannot build a document that large, so they cannot reach the "document too large" fault. The cap should be lowerable for tests, whole MiB at a time, and the fault message should name the cap actually in force.

Today render_document hands LSV_MAX_DOCUMENT_BYTES to out__pdf_sink. After the sink is done, it compares bytes.size() against the same constant. document_too_large_fault prints that constant shifted to MiB. Nothing anywhere can lower the cap. A test therefore has to produce more than 256 MiB of PDF to see the fault, and that is not affordable. I will keep the bound on label_service, next to render_ and call_seconds_, as a new constructor parameter that defaults to the constant. Existing callers keep working. server_options gets the matching field, and lsv__run passes it through.

I will add a --document-limit option, kept out of the help, taking whole MiB from 1 up to the constant's MiB. This keeps the message's ">> 20" exact and cannot raise the cap above 256 MiB. Three places must read service.document_bytes(): the sink, the final size check (cast to size_t, since the value is positive), and the fault text, which now takes the service. A test should start the server with a small limit, render a document over it, and expect LSV_FAULT_BATCH_TOO_LARGE with that limit's MiB in the text.